RRULE text is read in more than one place, and the readers disagree. The recurrence expansion has its own parser, and the human-readable rule summary splits the rule text itself, with its own idea of which keys and values are valid. The two can interpret the same rule differently. I want a single parsed rule shared by expansion and description, so both always read a rule the same way.

Today the recurrence header declares its own Rule struct. It carries freq, interval, count, until, byDay, byMonthDay, byMonth, bySetPos and weekStart, and parseRRule fills it. Next to it sit weekdayNumber and the hand-written digit readers in the expansion source. Meanwhile RruleFormat's describe splits on ';' and '=' into a QHash and re-parses INTERVAL itself, falling back to 1 when the value is not a number or is below 1. It also splits BYDAY on commas separately. That is a second, divergent reader of the same text. My plan is to move the struct into a standalone RecurrenceRule type with a parse function, and keep Recurrence::Rule as a using-alias so existing callers and tests still compile. weekdayNumber and parseRRule stay declared under their old names as thin forwards; the new header comment calls them RecurrenceRule::parse and Weekday::fromCode under the names callers already use. I prefer the alias to renaming every call site because the expansion code and its tests use Recurrence::Rule throughout.

Alongside that, describe reads rule.freq, rule.interval and rule.byDay from the shared parse. The compact date/time reading moves behind DateText::readCompact. The offset-cache bound becomes a named limit in Limits.h. readDayItem calls Weekday::fromCode directly. QStringList no longer belongs in this header. The weekday-code tests belong with the new type now. Tests should still pin INTERVAL=0 falling back to every day, and confirm that describe and the expansion agree on interval and BYDAY for the same text.